The test suites reach straight into the main window's public members: its backup and restore actions, its book list page accessor, the category tree, the page control, the attachment strip, buttons and edits. The window cannot tidy up or hide its internals without breaking every test that pokes at them. I want the tests to find these pieces the way they find any other widget, by object name or through a small shared helper, so the window can stop exposing them. Test behaviour must stay exactly the same: same triggers, same dialogs, same assertions.

In this file the backup and password tests fire the backup and restore commands by dereferencing members of the main window directly: mainWindow()->beifen->trigger() and mainWindow()->huifu->trigger(). The long-list password test gets at the book grid through mainWindow()->bookListPage()->bookGrid->model(). Each of these only compiles because the window publishes its actions and its page accessor as public members, so the tests fix the window's public shape. The other suites do the same with TreeView1, edtCaption, btnAdd, RzPageControl1, ScrollBox1, the radio buttons and authorPage().

I don't want to expose a test-only interface on the window. The window already has object names for its actions and child widgets, so the tests can look them up the same way a user-facing tool would. The shared test support probably provides, or will provide, an action(window, name) lookup, a named<T>(window, name) widget lookup, and small accessors such as bookListPage(window), categoryTree(window), pageControl(window), attachmentStrip(window) and authorPage(window). In this file that means every beifen and huifu trigger becomes action(mainWindow(), "beifen") or action(mainWindow(), "huifu"), and the grid lookup becomes bookListPage(mainWindow())->bookGrid->model(). The object name strings are kept as they are even though their meaning is unclear from the names alone.

Another option is to leave the accessors public and only stop calling the raw members. That would still tie the tests to the window's declaration, and it is the tie I'm trying to break. Going through object names makes the tests depend on runtime names, which the window has to keep stable anyway. The cost is losing compile-time checking: a renamed action turns a build error into a null pointer at run time. So the lookup helper should fail loudly, ideally with a QVERIFY-style failure or at least a clear message, rather than leaving trigger() to crash.

Dereferencing bookGrid now needs the full BookListPage type here. Once the window stops handing it out through its own header, this file should include books/BookListPage.h itself. That matches what the other suites are doing with AuthorPage, CategoryPage and CategoryTreeView. Formmain.h probably only forward-declares these types after the window's cleanup, so every test that touches a page's members needs the matching include. Any remaining direct member access anywhere in the tests will stop compiling once the window's members go private, and that is how I'll find the stragglers.

Behaviour must not move. Each test still triggers backup before restore in the same order, queues the same Dialogs::Yes and Dialogs::No answers, and checks the same texts, such as "备份文件已经恢复，请重新登录！" and the "Zendok.bak" prompt. It still checks that the list holds fewer than 3000 rows before scrolling. The lookup must return the very QAction the menu uses, not a copy or a proxy. Otherwise triggering it would skip the window's slot wiring, and the restore tests would quietly stop exercising the real path.

For testing, the existing suites are the check. If they pass unchanged in their assertions after the switch, the lookups resolve to the real objects. I'd like one small test in the support code too: it should confirm that looking up a missing name fails clearly instead of returning null, so a future rename of "beifen" or "huifu" shows up as a readable failure and not a crash in the middle of a restore test.